This test file builds a real window around pieces of the UI foundation in two places. The contact-dialog tests and the small-component tests each keep their own engine and window and prepare them in nearly the same way, with the same engine preparation, sizing, showing and content-item sizing. Two copies of that setup can quietly drift, so a later fix may reach one group of tests and not the other. I want one shared window setup that both groups use, with no change in what any existing test checks or how it behaves.

Right now `ContactDialogInWindow` prepares the engine, shows the window and sizes its content item to 800 by 600 in its own `SetUp`, and it owns its own `QQmlEngine` and `QQuickWindow`. Further down the file, `ComponentInWindow` repeats that preparation. It calls `prepareUiEngine`, sets the motion scale to 0, resizes the window to 800 by 600, shows it and sizes the content item. It also has a `place` helper that builds an item from a line of QML with the `QtQuick` and `Orvanel.Ui` imports and parents it into the window. The two fixtures are separate `::testing::Test` subclasses, so nothing ties their setup together.

The simplest fix is to make `ComponentInWindow` the base and derive `ContactDialogInWindow` from it. The derived `SetUp` calls the base `SetUp` first and then builds its `QmlDialogHost` and wires up the services as before. A free helper function would also remove the duplication, but the engine and window members would still be declared twice. Inheritance keeps them in one place and also gives the contact-dialog tests `place` at no cost. C++ needs the base class declared before the derived one, so `ComponentInWindow` has to move up above `ContactDialogInWindow`. Its comment should then describe both uses: popups in the overlay, and items built from a line of QML. The comment about a plain window not sizing its content item offscreen should stay with the shared setup. I will probably keep the base `SetUp` steps close to what the contact-dialog fixture does today, and I should check that they still match what the component tests relied on, including the zero motion scale.

Member order is the main thing to watch. `QmlDialogHost` is built from `&engine` and `window.contentItem()`. Base members are constructed before derived members and destroyed after them, so `engine` and `window` still exist before `dialogs` is created and still exist while it is torn down. That matches the current order, where `engine` and `window` are declared ahead of `dialogs`. The `SnackBarHost`, the fake clipboard and the other derived members keep their place after them.

No new behaviour comes with this, so the existing tests are the check. The contact-dialog tests, such as the refused-copy case that closes the dialog and waits until none is open, should still pass. So should the component tests, such as the soft shadow fading out at its bottom edge. If any of them changes outcome, the two setups were not really equivalent, and I need to look at which step differed.